Several test suites set up the same simulated-host fixture by hand: create the host, take its window, set an owner id, keep a temp directory. The copies drift apart. The recorder tests also reach into the recorder's filter and sink only to poll for the end of a recording, which keeps a test-only accessor on the recorder. Share one hosted fixture across the suites and have the size-limit test wait through the recorder's public interface. The tests should read the same as before.

RecorderRecordingTest is its own ::testing::Test. Its SetUp asserts that the SimulatedHost is created, copies the host window into the HostLink, and sets ownerId to 256. It holds a TempDir and a HostLink. FilterTest repeats almost the same setup and also fills in the module name through HostLink::ModuleFileName. I am moving all of this into a shared HostedTest in support/hosted_test.h that provides host_, link_ and dir_. The recorder suite becomes a plain alias of it, and FilterTest derives from it and keeps its own TearDown and members. Before relying on the shared fixture I still need to check that it sets the module name for every suite, including suites like the recorder one that never set it before. The WindowsPath helper is also going into the shared test support.

The size-limit test polls recorder.Filter().Sink().Ended() until it is no longer kNone, and only then calls StopIfEnded. The Filter() accessor exists only for that, so I would rather drop it from RecorderModule than keep test plumbing in the class. StopIfEnded already reports whether the recording ended and stops it, so the loop can call it directly. It keeps the result, sleeps 1 ms between tries, and gives up after 5000 tries. The assertions stay the same: the stop succeeded, the recorder is no longer recording, the byte count is 2232 × 940 because the 2232nd block passes 2 MiB, and no bytes are lost. The test still fails cleanly if the end never arrives. I need to check that nothing else calls Filter().